The board test OrganesDApresValeurEtDirection rejects some board rows: it requires every switch row to sit on a port that can be read and every LED or segment row to sit on a port that can be driven. Rows that don't fit this should be allowed on the board without the test failing.

The check loops over rangees_platine and looks up each row's port in ports_machine. If the port has a_direction, every bit counts as possible both ways. If not, outputs are limited to forc_sortie, and inputs are ~forc_sortie | forc_entree. A switch row then needs some possible input bit. Any other row needs a possible output bit outside forc_entree. This ties the board layout to port capabilities, so a row whose port cannot serve its organ's role fails the test.

I could exempt particular rows or particular organ kinds. That would put a list of exceptions in the test and keep the same coupling. Dropping the property from this test is simpler. Whether a similar guarantee still has to hold somewhere, for example in how the board handles such a row, needs a look. The rest of the test stays as it is: the loop comparing allume and actif between e and c, and the check that place_du_bit(7) is 0, so bit 7 stays leftmost.